When a table's rows are written to INSERT data files during DDL script generation, the data file is written through a plain stream. On a full disk the file can be left truncated or half-written, and the error reported is just Qt's bare error string. A table's own data file should be replaced whole or not at all. The failure message should name the file and give the system's reason. Within a script output, the one shared data file for all tables should change only when the output ends. Then a failed run never leaves partial data files behind.

Today TfrmTable::WriteRows opens a std::ofstream on the data file from DataFilePlace, using app or trunc by place->Append, and streams each INSERT block straight into it. Truncation happens on open, so a write that fails part way leaves the file cut short or half-filled. The error is QFile's errorString with no path, so it does not match the messages that other script files raise through CannotWriteText. The data files also ignore TScriptFiles: the shared _DATA.SQL is appended to at once rather than when the output finishes, unlike the other shared files.

I'll move the rows onto platform::WholeFileWriter. A table's own file gets its own writer, committed at the end through a new CommitScriptFile. When a TScriptFiles output is running and the place appends, the rows go to that output's shared writer, so only Finish replaces the file. WriteRows is called from inside the DDL generator, so I can't thread the output through. Instead TScriptFiles keeps a static Running() pointer, set in the constructor and restored to outer_ in the destructor, so nested outputs unwind properly. After each append, CheckScriptFile throws at once on a writer error, as Write already does. That means pulling the Shared lookup out of Write. Failures get their own EScriptFileError so callers can tell them apart from one object's script ending. CommitOrThrow goes, and SaveObjectLines moves to WriteFileWhole while I'm there.

The test should cover both insert modes. Mode 1 writes D.SQL and mode 2 writes _DATA.SQL. Under a file-size limit of half the current size, GenerateDDL must throw exactly "ファイル <path> に書き込めません。（File too large）" and leave the bytes unchanged. Then, with a TScriptFiles alive, _DATA.SQL must stay untouched until Finish. After Finish it must keep its old bytes as a prefix and grow.